The voice engine's LPC analysis works out each autocorrelation lag as a separate vectorised dot product. Those dot products add their terms in their own order, so the lags differ from the plain left-to-right sum by rounding, and the current test only checks them within a tolerance. Building the voiced analysis frame also goes through a slow per-sample loop. I want both steps to be faster and to give exactly the values the plain loops give, bit for bit. The tests should prove that, including at lag counts and ring positions near the edges, and should catch any read or write past the buffers.

Today `ComputeAutocorrelation` calls `DotProduct(F, F + k, length)` once for each lag up to `lpcOrder`. `DotProduct` keeps four four-lane accumulators, adds them together at the end and then adds the scalar tail. Its result is therefore only rounding-close to the plain sum. The existing test reflects that: it compares against a forward sum with a tolerance of 1e-15 times the magnitude plus one. `FillFrame`'s voiced branch walks the ring one sample at a time. For each sample it calls `RingIndex`, reads `H[c]` and, where that is not zero, uses a hand-written `Floor` to find the sample one local period earlier. Each lag also rereads the whole frame.

I am replacing the per-lag dot products with one `Autocorrelation` routine that puts the lags side by side in the lanes. Each step broadcasts `frame[i]` and multiplies it by a load from `frame + first + i`. Every lane is then a plain sum over i from 0 up, so the result is exact by construction, not merely close. Lags are handled in groups of up to twelve quads, the most that fit in the registers. A switch covers the remaining whole quads. If the lag count is not a multiple of four, one final quad is placed so that it ends on the last lag; the lags it repeats get identical values again. Fewer than four lags use the scalar loop. I drop `DotProduct` and its `SumOfProducts` as well, though the header still says the tract filters' dot product sums in its own order. What changes is that the header comment needs to say only that dot product sums in its own order now.

For the frame, an `AverageOverTwoPeriods` routine gets the pre-filtered ring, the held-period ring, p, the ring size, the output and n. This only works if both windows, `pre[p - i]` and `held[p - i]`, are contiguous. I add a static_assert that `kFrameSize` fits within `kHeldPeriodRingGuard`, and the local `Floor` goes away. The two unvoiced paths become plain reversed copies. Whether the held ring really fills its guard the way the pre-filtered one does still needs a look before I rely on it.

The edge cases in the lag routine are lag counts below one quad, exactly one quad, just past a quad boundary, around the 48-lag group size and beyond it. For the frame, they are p near 0 and near the end of the ring, so the index wraps. There are also held values of 0, fractions above and below a half, and exact halves, where rounding to the nearer sample is easiest to get wrong.

The autocorrelation test loops over lag counts 1, 3, 4, 5, 51, 52, 53 and 101 and frame lengths 0, 1, 7 and 218. The frame is allocated at exactly `n + lags - 1`, matching the documented read range, so an overread lands outside the buffer where a sanitizer would catch it. The output has one sentinel slot set to -7, which must be unchanged afterwards. Every lag is compared with `ASSERT_EQ` against a freshly computed plain sum, with no tolerance.

The frame test fills two `GuardedRing`s of 64 entries with a guard of 40. The held ring is zero wherever c % 11 == 3; elsewhere it holds 9.5 plus quarter steps plus an occasional extra half. The test runs p over 0, 5, 37 and 63 and n over 0, 3, 4, 17 and 40. Each entry must equal the plain loop's value exactly, computed with `std::floor` and modulo wrapping, and a trailing sentinel must stay at -7.